When an evaluation pass ends abnormally (out of memory, a fault), the failing cell must be treated as not computed so the pass's end marks it with the others. Today this is done by catching and rethrowing every exception; the cell handling should no longer intercept and re-raise failures that are not its own.

Right now `evaluateOne` wraps the input read or computation in a try. A `HostCallFailure` is swallowed, and the cell keeps whatever the computation left. Every other exception goes to a catch-all that clears `kCellEvaluated` on the cell and rethrows, so that `abandonPass` marks it along with the rest. The catch-all only exists to clear one flag, yet it intercepts and re-raises failures this function has no business handling. It probably also changes how an unhandled exception or fault unwinds, depending on the platform's exception model. I want the flag cleared on the way out without catching anything.

A small scope guard does this. It clears `kCellEvaluated` in its destructor unless it has been marked finished. I mark it finished right after the try/catch, which the normal path and the `HostCallFailure` path both reach. Any other exception unwinds through the guard and clears the flag. Code after that point, such as `cellComputed` and `distributeArray`, runs with the guard already finished. The catch-all never covered that code either, so nothing changes there.

A test should check three cases. An unexpected exception from a computation leaves the cell without `kCellEvaluated` and still propagates. A `HostCallFailure` leaves the cell evaluated with its partial value. A normal evaluation is unaffected.